When the boards command refuses an empty margin for key IDC_PRO_2_4_EDIT7 in section Cabinet_Sizing, the message calls it just "여유계수". Several margin factors exist, so the user cannot tell which value to fix. The message should name it "SSC 여유계수".

The "margin empty" row of refusedBoardInputIsSaidOnce currently expects a message containing "섹션 Cabinet_Sizing 키 IDC_PRO_2_4_EDIT7 (여유계수". Other margins can also be said to the user, such as the conductor margin and the motor-start margin the cable engine reads, so a bare "여유계수" is ambiguous. The cable engine now reads its conditions from a common list of condition identifiers. So I expect the caption for this key to come from one shared description, and it probably now reads "SSC 여유계수" everywhere it is said. I still need to check where the boards command gets its caption. I should not keep a separate hand-written caption in the boards code, because it would drift from the cable command and the pages.

Only the expected text changes. The input "6", the empty value, the affected column list (CcSize and the others) and the refused flag stay as they are. The test matches the part of the message from the section up to the caption. It therefore pins down both the section and key naming and the new, qualified caption, while the value and the tail of the message stay outside the match.